Converting a local calendar time to a Windows file time only happens inside the routine that stamps a file, so code that needs the time value itself cannot get it without opening and writing some file. Callers should be able to ask for the file time of a given local time as a plain 64-bit number, failing cleanly when the time cannot be converted. Stamping a file should behave exactly as before. That way other code can compare or record times using the same conversion.

Right now SetFileLocalTimes does two jobs. It turns a CalendarTime into a SYSTEMTIME, converts that from local time to UTC with TzSpecificLocalTimeToSystemTime, and makes a FILETIME with SystemTimeToFileTime. Then it opens the path with CreateFileA and sets the times. The conversion has no other way in, so anything that only wants the number has to copy those calls and risks drifting from them.

I'll move the conversion into its own function, FileTimeOfLocal, which takes the CalendarTime and writes a std::int64_t. It returns false when either Windows conversion fails and leaves the output alone in that case. I pass a plain integer instead of a FILETIME so callers don't need the Windows struct. I build it from dwHighDateTime shifted up by 32 and OR'd with dwLowDateTime, going through uint64_t so the shift is on an unsigned value. SetFileLocalTimes then calls it and splits the value back into the low and high DWORDs before opening the file. The rest of that function stays as it is. The CalendarTime initializer in GetFileLocalWriteTime only gets reflowed; its fields and order don't change.

A test should check three things. First, a time set through SetFileLocalTimes comes back unchanged through GetFileLocalWriteTime. Second, FileTimeOfLocal gives the same number as SystemTimeToFileTime applied to the converted time. Third, an impossible date, such as month 13, returns false from FileTimeOfLocal and leaves the output as it was. Callers that will want the number still need a look to see how they should use it.